Undo in the sector editor does not group related edits properly. Up and Down height presses right after a floor or ceiling shape click should undo together with that shape. A refused floor or wall fill should not use up the undo of the edit before it. Room pastes and Bound Room should undo and redo the objects they move along with the room.

Today ClickShape calls Snapshot(room) before it shapes the picked sector. StepSectorHeight takes no step of its own, so the later Up and Down presses have no clean undo point. FillBlockFloor takes a Snapshot twice when it is not a wall, and it does so before it checks the selected block. A refused press therefore still records a step and pushes back the earlier edit. In the header I point the undo comments at the scoped step from undo_step.h and add a member shapeStep_. It records the step count, room, column and row of the last shape click that actually took a step.

JoinsShapeStep lets a press join that step only under a strict test. The step count must be unchanged, the room must match, there must be exactly one target at that sector, and UndoStepLive must still hold. This is safer than always merging presses, because any other press just ends the step and Undo leaves the room as it is. The header needs <vector> for the target list. Tests should check that Undo of a paste or Bound Room puts the objects back and that Redo moves them again. They should also check that an object edited after the paste ends the step.